Array data files currently need their own list type with its own factory registration, which duplicates the generic object container the serial library already provides. Files meant to be read as arrays should use that shared container as their root, so there is one list format.

Right now DataManager defines ObjectList, registers it with serial::Factory under "ventrel::system::ObjectList", and hand-writes _serialVars to expose its objects. _loadArray dynamic_casts the root to ObjectList and copies the non-null pointers out with copy_if before deleting the list. I'm replacing that with serial::Collection, so the local type, its registration and its header all go. The cast target changes, and I take the objects through release() rather than copying, so that deleting the list afterwards does not also free the objects I hand to the caller. Null entries are still skipped. A root of any other type still logs "Not an object list" and is deleted. The header comment on _loadArray needs to name the new root type.

In the test I build a Collection from two heap-allocated Position2 values rather than pointing at stack objects, because the collection probably owns what it holds. Existing .srb/.xml files whose root is the old type will probably no longer load, so data files need checking. The test still has to pin down that saving a Collection and reading it back through _loadArray appends both objects.